Several fuzz targets each carry their own private copy of the invariant-failure helpers. The copies differ only in the target's name printed before aborting. I want one shared definition that every fuzz target uses. Each target should still report failures under its own name, so the copies cannot drift apart.

Right now this stream parser fuzz target defines `fail` and `check` in its anonymous namespace. `fail` prints "stream parser invariant broken: " plus the message to stderr and then aborts. `check` calls `fail` when its condition is false. The Hyper-V extent and handler sequence targets hold the same pair with only the label changed. I want the helpers to live in a shared header, FuzzCheck.h, and each target to supply its label.

I could make the label a parameter of `check`, but that means rewriting every call site. I'd rather have each target define an external constant, `kFuzzTargetName`. For this file it is "stream parser", so the output stays the same. It has to be declared `extern` with external linkage so the header's code can see it. Each fuzz binary links exactly one definition of it. The header probably needs to declare the constant and keep `fail` as noreturn so it still aborts. Call sites in `takenInOrder` and the rest stay as they are. A quick check is to run a target with a broken invariant and confirm the message still carries the target's name.